Several engine test fixtures each hand-write the same "report" method on their probe object: store the page's text, then stop the loop. The copies can drift apart. I want one shared way to give a probe that behaviour, so every page test ends the same way.

In this fixture, the registration step builds an IconProbe TestObject. It attaches a "report" method as a lambda. That lambda turns the first argument into a QString, writes it into report(), and calls SciterExec with kAppStop so the loop returns. The guard fixture in another test does the same thing into ownReport(). The analysis logic page fixture did it into m_report. Only the destination string differs. So I am adding addStoppingReport(object, sink) to the test_support header next to TestObject. It takes a QString pointer, which lets each fixture keep its own storage: a static accessor here, a member elsewhere.

Here the call passes &report(). The pointer stays valid only because report() returns a reference to storage that lasts. I should check that before trusting it. The helper has to reach the engine through sciter::api() rather than the fixture's api member, since it lives outside any fixture. I also need a using-declaration for addStoppingReport. Existing tests should still pass unchanged, and the icon text should still arrive before the loop exits.